In a connection document, the status bar's Stop does not reach all the work the user sees running. A commit, a rollback or a read that waits on a database that has gone silent offers no Stop, so the tab cannot be freed. When a command is waiting for the connection while a statement runs, Stop only cancels the waiting command, and the running statement goes on. The status bar then shows neither that work nor a Stop for it. Stop should end everything the user sees running. On a silent network, a further Stop a while later should offer to drop the connection.

Today statusManagerCanCancelAction offers Stop in these cases: a connect with no connection yet, a root wait that is waiting, an editor or procedure run that can be cancelled, a resultset preload, or a browser statement that can be stopped. statusManagerCancelAction is one if/else chain. It handles the connect first. If the root wait is waiting, it cancels only that wait and stops. The next branches run only when nothing is waiting, so a command queued behind a running statement is dropped while the statement it waits for keeps running. The status bar then has no entry and no Stop for that statement. Work such as a commit or rollback is covered by none of these checks, so a commit that hangs on a silent network has no Stop at all.

To fix the ordering, I keep the connect case as its own early return. That case really is exclusive, because there is nothing else to stop before a connection exists. Cancelling the root wait should no longer be an else branch. Once the wait is cancelled, the running work should also be stopped, since the waiting commands were waiting on exactly that work. I move the rest of the chain into stopRunningWork. It goes editor, then procedure, then preloading rows, then the browser's stoppable statement. I could have kept the original chain and only reordered it, but the separate function makes the two steps clear: first cancel the waiters, then stop what they wait for.

Commits, rollbacks and reads need a shared record on the StatusManager of what is running and how to stop it. runningWork() provides that record. BrowserTransactions::run calls begin on it, passing a WorkStop::onConnection, and calls end in both the done and the failure callbacks. The preload does the same through beginStoppableRead. For a commit, the WorkStop carries a note that whether the database committed is known only after reconnecting. In the status bar, a running runningWork() makes canCancelAction return true. The cancel chain stops it after the rows branch and before the browser statement. The connection-drop offer after a further, later Stop belongs to WorkStop and is not decided in the status bar. I still need to check that begin/end pairs balance on every path, including when the lease fails.

The new tests should cover both PostgreSQL and MariaDB. A command given while a statement runs must have both ended by one Stop. Through a stalling TCP proxy, Stop must be offered. A first Stop, and another one second later, must not yet offer "Drop Connection". A Stop after a longer wait on an injected clock must offer it, and taking the offer must free the tab.